The room checks (spacing and wall checks) are hard-wired to raw OpenGL selection in whatever context is current, so they cannot run through a replaceable selection pass or be exercised without GL. I want the checks to take the pass from the caller and draw spawn-point cubes solid. Spawn-point drawing code should also live with the spawn point, not the map file code.

This file defines SpawnPoint::Draw even though it is a SpawnPoint member, not a BSPFile one. It pushes a matrix, translates to the spawn point's origin and rotates by yaw() about z. Then, as one Lines primitive, it draws the bottom and top squares at ±h (h is half of min_distance), the four vertical edges, and an arrow. The arrow is a shaft from (h,0,0) to (-h,0,0) plus two barbs from (0,±h,0) to the tip. I am adding a solid six-face variant for the room checks, and it belongs beside the wire version. So I am moving Draw out of here, probably into the spawn point's own source, rather than growing SpawnPoint code in this file. The declaration in the spawn point header stays as it is. Whatever includes this file kept only for drawing still needs a look.

The drawing itself must not change. A test with a recording Drawing should pin down that Draw still emits 30 vertices in one Lines primitive, with the same push/translate/rotate/pop framing. It should also confirm the link still finds exactly one definition. The zero-size case is handled by the callers: WallCells clamps its half-size to at least 1.